In the Slotload and Vexodesk programs, when the last holder of a TCP port lets go of it, the link can close while another thread still holds the port's mutex and is in the middle of using it. The final release should wait for that mutex before the link closes, so in-flight work on the port is never cut off by a concurrent release.

Today, dropping the last Port_ptr to a TCP port in Slotload or Vexodesk closes the link without first taking the port's recursive mutex, the one exposed through getMutex(). A thread that locked that mutex to do a send-and-receive sequence can therefore have the connection torn down underneath it by another thread's release. The fix belongs in the port's teardown path: the last-holder release, probably the deleter or destructor that getPort hands out for these programs, should lock the port's mutex and close the link while holding it. I keep this to Slotload and Vexodesk and leave Vexoload's behaviour alone, since the requirement is only stated for those two. Because the mutex is recursive, a release from a thread that already holds it must not deadlock, and the recursive lock handles that.

The other source files need changes for this, and this test file needs a test that pins the ordering down. It runs against a vexosim::TcpServer and loops over both programs. For each one it connects, waits for the accept, and locks the port's mutex on the test thread. It then moves the only Port_ptr into a thread that resets it, and checks that the server sees no peer close within 200ms. After unlocking, it joins that thread and expects the close within 2s. Counting from peerClosed() before each round keeps the two rounds separate. The test then sets the program back to Vexoload so later tests are unaffected.